On a machine with no audio output device, opening the sounds fills the log with Qt's no-audio-device warning. Each sound effect warns once it loads its clip, and this happens again every time the sounds are reopened. The program should say "No audio device detected" only once. It should still remember which clip belongs to each sound, and it should still play them once a device appears.

Right now OpenSounds deletes each QSoundEffect and, for each clip whose file it finds, creates a new one and calls setSource with the clip's path. play already returns early when QMediaDevices::defaultAudioOutput() is null, so it never plays without a device. The noise comes from loading: setSource on an effect with no output device makes Qt warn. That happens for every clip, and again on each OpenSounds. Guarding play alone is not enough. source() also reads the effect's own source, so anything that checks which clip was found depends on that load having happened.

I plan to keep the found URL per clip in a separate array that source() returns. When there is no output, I still create the effect but don't set its source. play sets the source lazily if it is still empty and a device exists by then. A single qWarning("No audio device detected"), guarded by a member flag, replaces the flood, and the flag makes it appear only once across reopenings. The test skips on machines that have an output. It installs a message handler, opens the sounds twice, and plays every clip. It then checks that exactly one warning was recorded, that source() is non-empty for every clip, and that no effect has a source set.